When rendering a font preview, all of the font's naming records stay in memory while the page is drawn. A hostile font can carry megabytes of naming records, which inflates peak memory. Release the names before drawing, without changing the output.

Today render_preview reads FontNames inside a scope, builds the XMP packet from names.records and names.meta, and then calls draw_named_page while still inside that scope. So the whole names object, records included, is alive while the canvas is drawn. Drawing is probably the peak-memory point, so a font with a huge name table adds its records on top of the pixel buffer. Draw only needs the meta. I could clear names.records by hand after building the metadata, but shrinking a vector does not reliably free its storage. Letting the scope end is cleaner.

So I hoist a FontMeta out of the block, move names.meta into it (which means names can no longer be const), and draw after the block closes. Page then becomes a local declared at its point of use. The XMP string and the drawn output should stay byte-identical. A test should confirm that the output is the same as before. If practical, it should also check that a font with a bloated name table still renders.